The codebase mixes two naming styles. Plain getters such as Entries(), Capacity(), MdiArea(), BackBuffer() and MemoryBytes() are capitalized the same way as action methods like Add or ExecuteCommand, so a call site doesn't show whether it reads state or does work. Accessors should follow one lower-camel convention, as sampleCount() already does, with tests updated to match.

On the recent-file list, Entries() and Capacity() are inline const getters returning entries_ and capacity_. Add, Remove, Assign and MenuText are operations and stay capitalized. The Qt-facing code already uses lower-camel accessors like windowTitle(), sampleCount() and rowCapacity(). Renaming the getters to entries() and capacity() makes them read the same way. The member fields keep their trailing underscore, so the new names don't clash with them. I'm renaming outright rather than keeping old aliases, because the test files are the callers I know of and I'd like one spelling, not two.

This is part of a wider pass. The same thing happens on the main window (mdiArea, currentMenuId, toolBar, accelerators), on the views (canPrint, chart), on the chart (backBuffer), on the sample store (memoryBytes), and on the serial port and reader thread. For canPrint, the override in the test subclass has to change together with the base virtual, or `override` stops compiling. Behaviour doesn't change. The existing test should still pin down newest-first ordering, de-duplication, dropping an empty path, and the cap of four on Assign, now through entries(). Any other callers of Entries or Capacity still need a search.